The tokenizer makes a fresh name string and value string for every attribute of every tag, so a page with many attributed tags allocates heavily. Attribute strings should reuse the storage earlier tags left, keeping names lower-case, unique, and in first-seen order.

Today `Tokenizer::tag` builds a local `name`, reserving `i - nameStart`, and a local `value`. It moves both into `t.attributes` with `emplace_back`, unless the name is a duplicate. The attributes are a plain vector of string pairs, so clearing it between tags destroys the strings, and each attribute allocates again. I am turning `Token::attributes` into a small container that keeps its slots and their string capacity across clears. `Next()` hands out the next slot with both strings emptied, and `Add()` counts it in. The tokenizer then writes the lower-cased name and the decoded value straight into that slot. For a duplicate it simply skips `Add()`, so the slot is overwritten by the next attribute.

The count only grows on `Add()`, so iteration covers counted slots only. The `seen` set built from `t.attributes` therefore never includes the pending slot. The `name` reference stays valid because I call `Next()` once per attribute and do not call it again while that reference is live. Other code probably pushes or clears attributes as a vector, and it needs a look. Whatever clears the token between tags should call `clear()` rather than swap in a new container. Tests should check that duplicates keep the first value, and that a tag with fewer attributes than the one before it exposes only its own. A name with no `=` should give an empty value even when its slot held one earlier.